The panel can already store, recall and delete frequency memories, but the Qt window gives no way to reach them. Its context menu offers calibration, fine tuning, mapping, the serial port and remote control, and nothing for memories. Recalling, storing and deleting a memory should be possible from that menu whenever the panel offers memories, which is when a settings file is in use. Naming a memory should work through a dialog. The whole menu should also open from the keyboard with Shift+F10 or the menu key, as on Windows, so keyboard-only users can reach it.

Today the window's menu in BuildMenu is the widget's own action list. It holds calibrate, fine and mapping. After those comes a connections group made of a separator, the port submenu and the remote toggle. ShowMenuChoices adds or removes each of these through a small show lambda, depending on what the panel puts into MenuChoices. The panel side already knows about memories: MenuChoices carries memoryMenu, memories, storeMemory and deleteMemory, and the view interface has OpenMemory. The window simply never shows any of that. So the memory part of the menu is missing here, along with a dialog for entering a name.

I'll build the memory pieces once in BuildMenu: a separator, a "Speicher" submenu, and store and delete actions that forward to StoreMemoryRequested and DeleteMemoryRequested. I give the submenu and the two actions an object name so tests can find them. They appear only when the panel sends a non-empty memoryMenu, and they go before the connections group so the order stays fixed. Store and delete are shown only when their optionals are present. Their text and enabled state come from the choices.

For the submenu entries I reuse the port approach rather than clearing and rebuilding. The click that brought the panel here may be one of those entries, and deleting it in the middle of its own triggered signal is a risk. So ShowMemoryChoices trims surplus actions with deleteLater, appends missing ones, and then relabels them all. Each entry captures its index, so action i always calls MemoryChosen(i), which is what the header comment promises. When the list is empty the submenu action is disabled, not hidden, so the user still sees that memories exist as a feature. ShowMenuChoices calls ShowMemoryChoices first, so the titles are right before show adds the actions.

OpenMemory follows OpenMapping. It creates a MemoryDialog with delete-on-close and opens it window-modal with open(), not exec(), so there is no nested event loop. The dialog gets a callback to panel_->EnterMemory(name). The dialog asks the panel and lets the panel's answer decide whether the name is accepted, instead of checking the name itself. MemoryTexts is included for the strings.

For the keyboard I add two QShortcuts with WindowShortcut context, one for Shift+F10 and one for Key_Menu. Both call PopUpMenu. That slot builds a fresh QMenu from actions(), marks it delete-on-close and pops it up just below the focused widget, or below the window if nothing has focus. A fresh menu avoids touching the submenus' parents, since addActions only references the existing actions. I still need to check that the widget's usual actions-context-menu policy doesn't also catch the menu key, which would open the menu twice.

Alongside this, PresetNamesNoMemoryText gains the dial range, so the refusal now says "Erlaubt sind low bis high kHz oder ein Speichername". The Panel call site and the expected strings in two tests change with it. Window tests should check that the memory actions appear and disappear with memoryMenu, in front of the connections separator. They should check that entries are relabelled and trimmed, and that entry i reaches MemoryChosen(i). They should also check that Shift+F10 opens a menu named ContextMenu and that OpenMemory routes a name to EnterMemory.